The lossy re-encode now needs to know the lowest JPEG quality a re-encode may use: 70 for a photograph, 80 for anything else. Today those values live only inside the quality clamp. Other code should get the same values, so the two can never disagree.

Right now `clamp_jpeg_quality` caps `ff->quality` at 99 when it is 99 or more. Otherwise it raises it to 70 when `ff->photographic` is set and to 80 when it is not. The literals exist nowhere else. The re-encode path is starting to reason about the matrices its own output carries at a class's floor. If I copy 70/80 into that code, the two copies will drift apart sooner or later. So I move the rule into one small function that takes a bool and returns the floor. I declare it next to the clamp with `[[nodiscard]]` and a comment, and have the clamp call it.

The clamp must behave exactly as before. The `>= 99` branch stays first. I pass `ff->photographic != 0` so that any non-zero flag counts as a photograph. I drop the explicit `std::max<uint8_t>`. That deduction then needs `ff->quality` to be `uint8_t`, which I should check. A test should pin the floor at 70 and 80, and check that the clamp still maps 50, 75 and 120 as it did before for both classes.